Closing a document while part of its word feed is still pending can fail partway if memory runs out during the final flush. The close then throws, and the document stays open and keeps offering its words to completion. A close should always go through, leaving none of its words in the store.

Today DocumentWords::linesChanged calls flush() first for every change, so that changes reach the store in the order they came. If that flush throws std::bad_alloc during a kClose, the exception escapes before the close is handled. The document then stays registered with its counts, and its words keep being offered. For edits, throwing is fine, because the caller can retry. For a close there is nothing to retry. Whatever the flush failed to deliver was never counted into the store, so dropping it loses nothing. The close's own removal then takes away what was counted.

So I catch only bad_alloc, only around the flush, and only for kClose. Other change kinds still propagate, and the rest of the close path is untouched. A close that fails before it even starts should still keep the document.

The test should step the failure point through every allocation with a single-shot failure. After a close that returns, no document, no counts and an empty store. After one that throws, all 300 counts, and a flush that brings the store level.